The cheat console's keyword table, its match rule and its action enum sit inside the `kestrune` namespace, while the `TCheatForm` dialog that uses them sits outside it. As a result, the form and the window tests qualify every use with `kestrune::` or pull names in with using-declarations. This is noise for types and constants that exist only to serve this one dialog. The console's table, matching and actions should live at the same scope as the form. Behaviour must stay exactly the same.

Today the header wraps `ConsoleAction`, `ConsoleMatch`, `ConsoleGroup`, `kConsoleGroups`, the page URL constants and `GroupMatches` in `namespace kestrune`. `TCheatForm` is declared after that namespace closes. So `TCheatForm::Run` takes a `kestrune::ConsoleAction` and opens with `using kestrune::ConsoleAction`. `SpeedButton1Click` loops over `kestrune::kConsoleGroups` and calls `kestrune::GroupMatches`. Each `OpenUrl` call spells out `kestrune::kSitePage` and its siblings. The test file carries two using-declarations and prefixes the constants and `ConsoleGroup` too.

These names belong to the dialog, not to the game model. I'm dropping the namespace around them in both the header and the source file rather than moving `TCheatForm` into `kestrune`. That way the form's class name and every outside reference to it stay untouched. The form still takes `kestrune::Game&`, and that qualification stays, because `Game` genuinely belongs to that namespace.

`GroupMatches` is defined in the source file inside its own `namespace kestrune` block, and that block has to go as well. Otherwise the definition would no longer match the now-global declaration, and the link would fail.

The risk is name clashes at global scope. The `k`-prefixed constants and the `Console*` names are probably unique, but I should check other headers the tests include, since the test file also brings in other headers and may have its own `kSite`-style locals. The test defines `kSite` from `kSitePage`, which is a distinct name, so that is fine. The anonymous namespace in the form's source stays as it is.

Nothing about matching changes. Lower-cased text is still checked with `Contains` or equality against each word, and every matching group still runs its action. The existing keyword-table and matching tests already pin that down, so they only need their qualifications removed and should pass unchanged.